In RegisterSession, the step comments in AcceptEdit and FinishAccept are bare numbers ("// 3.", "// 4.", "// 7."). They say nothing about what each step does. Maintainers reading the register flow should be able to see each step's purpose at a glance. No behaviour should change.

The register flow is laid out as numbered steps, but some of the markers are only numbers. In AcceptEdit, step 3 locks the client box (clientLocked_ = true), colours it LightYellow and takes the storable form of clientText_. Step 4 shows message 1 when adding_ is set and message 6 when it is not, then reads MessageAnswer as a yes/no and clears it. In FinishAccept, step 7 calls EnableAll(true) to give the controls back before copying panelText_ back when it is not blank. Each bare number makes the reader work out the meaning from the code.

I only extend those three comments with a short sentence each, saying what the step is for. I keep the numbers so they still line up with the other steps, which probably have their own numbered comments elsewhere in the file. No statements change, so there is nothing new for a test to pin down. A build check is enough.